The "Outils" menu can check the antenna with NEC-2 and suggest ladder lengths, but it cannot show the far-field radiation patterns of the same antenna. Users want a "Diagrammes NEC-2…" entry that opens those diagrams once a "Lancer" has succeeded.

Today `construitMenu` builds "Vérification NEC-2…" and "Longueurs conseillées…" under `MenuOutils`. Both start disabled, and `Button1Click` turns them on after a successful run. `connecteMenus` wires "Longueurs conseillées…" through `connecteGarde`, and "Vérification NEC-2…" through `prepareVerifNec`. I add a `DiagNec` action right after `VerifNec`, following the same pattern: an object name, disabled at first, enabled in `Button1Click`, and connected with `connecteGarde` to a new `DiagNecClick`.

That handler goes next to `LongConseilClick`. It creates a `DiagrammesNec` window once and keeps it in `diagrammesNec`. I give it a callback that returns `VerificationNec::entreesReglees(entreesPrincipales(*this))`, so it always reads the current inputs the same way the NEC-2 check does, rather than a stale copy. It is marked `Qt::Window`, and later clicks just show, raise and activate it.

The header needs the forward declaration and the members. There is also a new help context number. A test should pin down that the entry is disabled before a "Lancer" and enabled after one, and that repeated clicks reuse a single window.